Reading a game file only refuses another account's link when the file path itself is that link. A link planted in a folder above the file is still followed. Reads and saves should refuse such a link anywhere on the way, even if something is renamed during the open. Users also need to be told which link it was, who made it, and where it points.

As far as its comment says, OpenToRead today fails with kColleaguesLink only when the path itself is another account's link. A link in any folder above the file is resolved by the kernel, whoever made it. Checking each prefix by path before the open would not close the gap, because a folder can be renamed between the check and the open. So I walk the path one component at a time from directory descriptors. Each entry is opened with O_PATH and O_NOFOLLOW, and I fstat it for its owner. For a link, I read its text with readlinkat on that same descriptor. Links made by this user or by root, which LinkMayBeFollowed accepts, have their target's components spliced into the walk, restarting from "/" when the target is absolute. The walk stops with ELOOP after 40 links. The last component is opened directly with O_NOFOLLOW, and the walk carries on only on ELOOP. An empty path is treated as ".".

The same walk, without the open, fills a ColleaguesLink with the link's path as met on the way, its owner and its text, so error messages can name it. It comes back empty when a name is missing. The read-and-write open and the callers that report errors probably need a look next. Tests should pin down several cases. Another account's link in a parent folder must fail with ENOLINK and be reported with the right path, owner and target. The user's own links and root's links must still be followed, both relative and absolute. A missing component must leave nothing found.